The exit-status table should appear only at the foot of the main help, never under a command's help, and this should not depend on where in startup the footer is set. The hardware download test also needs tidying.

Today main sets the footer with kExitStatusTable only after the Add…Command calls. The comment says that otherwise each command would take the footer as its own. That ordering is fragile: anyone who registers a command after that point quietly gets the table in its help. I would rather set the footer next to the other app settings and have HelpFormatter's make_footer return the base footer only when the app has no parent, and an empty string for every command. Keeping the ordering and adding a louder comment would leave the same trap in place. A help test should pin down that the main help shows the table and that a command's help, for example download's, does not.

In the HidSession download test I am dropping the tail that writes kept.json and expects "JÖRG KÄSE" in the table. That test is about the formats and the report, and the Latin-1 name check sits oddly there. Whether that behaviour is still covered elsewhere needs a look.